Enabling and disabling units should walk each class's attributes in a prepared pass order that is not rebuilt on every pass. That order must never go stale: whenever a class is registered or derived, an attribute is added or updated, or the class table is cleared on release or teardown, the next enable or disable pass must reflect the current attributes, not an outdated snapshot.

Today RegisterClass, DeriveClass, AddAttribute and UpdateAttribute change m_classes or a record's attributes and tell nobody. Release and the destructor clear m_classes the same way. Once I cache per-class pass lists for the enable and disable phases, any of these edits can leave a cached list pointing at the wrong positions or missing an attribute. I am using one factory-wide generation counter, m_attributeGeneration, which starts at 1, so a record that was never prepared counts as stale. A per-class dirty flag looks simpler at first. But DeriveClass builds a new record from a base, and a push_back into m_classes can move every record. A single counter that PreparePasses compares against is conservative and hard to get wrong.

I bump the counter after the push_back in RegisterClass, DeriveClass and AddAttribute. In UpdateAttribute I bump it once the position is validated, before the stored fields are overwritten, so a KV_NOT_FOUND early return leaves it alone. Clearing m_classes in Release and in the destructor bumps it too, which keeps the rule uniform. Tests should check these cases:
- An attribute added after a unit was enabled is visited on the next enable.
- Changing an attribute's flags through UpdateAttribute changes its pass membership.
- A class derived after its base was prepared gets correct lists.
- Re-registering classes after Release starts fresh.